The run machine's public surface still reads like a form's event handlers. It has methods named FormShow, btn_PauseClick, btn_StopClick, tmr_StartTimer, tmr_ElapsedTimer and tmr_ProcessTimer, and its three QTimers are public members that tests poke at directly. Tests and any other caller have to speak in widget and timer terms instead of saying what the run does. The public methods should be named for their actions: begin, pause or resume, stop, load and start, tick, take up the next files. The timers should stop being part of the interface, while tests can still drive time and ask whether the clock runs or whether a take-up is pending. Behaviour must not change.

Today RunMachine exposes FormShow, btn_PauseClick and btn_StopClick as the things a window calls. It also exposes tmr_StartTimer, tmr_ElapsedTimer and tmr_ProcessTimer as timer handlers, public so tests can drive time. On top of that, the QTimer members tmr_Start, tmr_Elapsed and tmr_Process are public. The constructor sets their intervals and connects each timeout to its handler. FormShow starts the elapsed and start timers. ArmProcess starts the process timer when the run has not ended and the timer is not already active. MayOverwrite stops and restarts the elapsed timer around a question when nothing is busy. Tests reach in with tmr_Process.isActive() and tmr_Elapsed.isActive().

The names carry UI and timer vocabulary, not meaning. The public timers also let anyone start or stop them, which nothing outside the class should do. I want the methods renamed for what they do: Begin, PauseOrResume, Stop, LoadAndStart, Tick and TakeUpNextFiles. The timers move into the private section as m_startTimer, m_elapsedTimer and m_processTimer. This keeps every body intact, only renamed, so behaviour stays the same.

Tests need two facts the timers used to give: whether the elapsed clock is running, and whether the process timer is armed. I add two read-only queries, ClockRunning and TakeUpPending, each returning isActive() on the matching private timer. I considered making the tests a friend or keeping the timers public but const, but a friend ties tests to internals and a const reference still exposes a QTimer. Two booleans say exactly what the tests assert, for example that after the file finishes a take-up is pending, or that the clock stands still while paused. The handlers stay public, since the tests call them to simulate the timers firing, and the header comment saying so still applies.

Inside the class every use of the old members changes. That covers the setInterval and connect calls in the constructor, the starts in Begin, the stop at the top of LoadAndStart, the stop in EndUnstarted when unattended, the isActive check in BeginFiles, the stop and restart around AskOverwrite in MayOverwrite, and ArmProcess. There are probably further uses further down the file, such as the pause path and EndRun, which still need a look so none of the old names remain. Whatever creates the window and calls FormShow or the click handlers also has to switch to the new names, and I still need to find those call sites.

The test files change mechanically. Each tmr_ProcessTimer call becomes TakeUpNextFiles, tmr_ElapsedTimer becomes Tick, btn_PauseClick becomes PauseOrResume and btn_StopClick becomes Stop. Direct FormShow and tmr_StartTimer pairs become Begin and LoadAndStart. The isActive checks become ClockRunning or TakeUpPending. This runs through the run machine tests, the run-endings helper that finishes a file and fires the process step, and the output-check tests.

No new behaviour needs pinning. The existing tests already do that job, since they keep every assertion about log lines, captions, pause captions, remaining time and encoder calls. Their passing unchanged apart from the names is the evidence the rename is faithful. The tests most worth watching are RemainingTimeRulesAndPause, which checks the clock stops on pause and resumes, and SeveralAtOnceAskOneQuestionAtATime, which checks the clock keeps running while another file converts during a question. Both now go through ClockRunning.